When Xvfb fails to start, the desktop object is left without a screen, so a fixture that takes the screen before it checks fault() gets nothing. The screen should always exist, so fixtures can take it first and look at the fault afterwards.

Right now the cOwnDesktop constructor creates the folder and the cOwnXServer. If started() is false, it sets fault_ to "Xvfb did not start" and returns before screen_ is ever made. Only a started server gets a cXScreen. That means any fixture that takes the screen before it looks at fault() gets an empty pointer when Xvfb is missing, and probably crashes instead of reporting the fault cleanly.

The simplest fix is to build screen_ right after server_, ahead of the started() check, with the same display, width and height. The alternative is to make every fixture check fault() first, but that spreads the rule across callers. Building the screen early raises a question I still need to check: whether cXScreen can be constructed against a display that never came up, or whether it connects eagerly and fails or blocks. A test should run without Xvfb and confirm that the screen is present and fault() still reports "Xvfb did not start".